When the preview tool cannot finish writing its PNG, for example because the disk fills up, it should not damage what is already there. A picture that already sits at the output path must survive unchanged, and no half-written file should be left in the directory, whether the output name was new or existing. The tool should exit with status 1 in that case. Users point the tool at existing pictures and rely on them, so a failed run that leaves a corrupt or truncated image is worse than a clean error.

The tool takes a map, data and an output name, and renders a PNG there. I suspect it writes straight into the named path, which would let a write that dies partway leave a truncated image over a good one. It might also leave a fragment at a new name, or a stray scratch file if I add one carelessly. The fix I have in mind is to write the picture beside the output under a temporary name and rename it over the target only after every byte, including the final flush and close, has succeeded. On any failure the tool removes the scratch file and exits with status 1. Deleting the target before writing would not help, because the old picture would be lost anyway.

To exercise this without filling a real disk, I can cap file size in the child. The run helper forks and execs, so I can give it an optional limit, apply it with setrlimit on RLIMIT_FSIZE, and ignore SIGXFSZ. Otherwise the kernel kills the child at the cap and the test sees -1 instead of a clean exit 1. Ignoring the signal turns the oversized write into an ordinary error. A limit of 0 keeps today's behaviour, so existing callers stay as they are. That is also why the smallest cap in the test is 1 and not 0.

The test first renders once with no cap to learn the real PNG size, then removes that file and plants an old.png with known text. It tries three caps: 1, half the size, and one byte short of the full size. The cut one byte short matters most. It shows that an error seen only at the last write, or only at flush or close, is still caught rather than treated as success. For each cap, both an existing target and a fresh name must exit with 1. old.png must keep its exact contents. The directory must hold exactly three entries (data, map, old.png), which catches a leftover scratch file or a partial new.png.

Finally, a run with the cap equal to the full size must succeed and replace old.png with a file of exactly that size. This shows the scratch file needs no more room than the picture itself under the per-file limit, and that the rename really replaces the old picture. The test needs dirent.h for the listing, cstring for strcmp, csignal and sys/resource.h for the limit.